The file copy test opens its source before checking what it is. If a pipe or a device sits where the source file should be, it is still opened, and opening some devices can block or have side effects. The source should be refused as "not a file" before it is ever opened for reading.

Today testFileCopy opens the source with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from holding the test, but the node is still truly opened, and for a device that open alone can matter. The platform helper openRegularFile already does what I want. It looks at the path through an O_PATH descriptor, checks for a regular file, and only then reopens through that descriptor. So nothing non-regular is opened for reading, and nothing can be swapped in between the check and the reopen.

I'll call openRegularFile with O_RDONLY and check failure.kind for kNotRegular first, keeping the existing "is not a file" message. For other failures, the describe() text must take failure.error rather than errno, since the helper records the cause there. The later fstat stays because sourceInfo is still needed. A test should confirm that a FIFO source yields "is not a file" without hanging, and that a missing source still reports the open error.